In variable cross-wind mode, the speeds typed for the sites are not checked against the cross-wind limit the way the constant cross wind is. A huge speed such as 1.7e308 overflows the interpolation between sites. The run then stores an infinite or NaN wind, and the next start reads garbage back from the init file. Any speed in use beyond the limit should stop the run with "Cross Wind too strong."

Today PrepareComputation runs CheckShot and CheckAir. The constant cross wind is held to MaxWind, but in variable mode nothing checks the per-site speeds in VariableCrossWind. Interpolating between two sites with speeds near the double maximum overflows. The run stores the wind it meets at each point, and the results header keeps the one at the last point. That value is probably what the init file gets, and it reads back as inf or nan. I will add a check that runs only when CrossWindMode is CrossWindVariable. It walks the sites in use, which is the CrossWindSites index plus two, clamped to 2–5. It aborts with the existing "Cross Wind too strong." message. I write the test as !(abs(speed) <= MaxWind) so a NaN fails too.

The call goes right after CheckAir, so the air errors still come first. Sites that are not in use, and constant mode, must pass whatever they hold. Tests should cover:
- both signs, far past the limit;
- 100.01 failing and exactly -100 passing, assuming MaxWind is 100;
- sites past the count being ignored;
- humidity taking priority;
- an init-file round trip with no inf or nan and no message on the next start.